The install, apps and open commands assume they drive the main run loop themselves. They should instead just wait for the engine to report, wherever the command happens to run.

Install failures are also hard to act on. A refused package shows only a numeric code, never the device's explanation. A package whose installation keeps stopping the client is never reported as such; kestrix should give up on it and say why.

The goal is a clear message for each outcome: a timeout, an installation that stopped the client twice, and a refusal that carries the device's reason when one exists.

Right now `InstallWaiter::wait` spins `context.loop.runUntil` until the observer's `complete` flag is set. It then calls `drainMainQueue`, which posts a marker to `platform().mainQueue` and runs the same loop for up to ten seconds until the marker has run. After that it reads `lastInstallResultWithGameID`. Any non-zero result is reported as "the device refused the package" with `result.value_or(-1)` as the code. `reloadRegistry` takes a `Context` only to reach `context.loop`. Both assume the command owns the loop. The download progress code is also being made safe to draw from the main queue and from the command's own thread, which suggests commands will no longer run on the loop. Spinning it from here is then the wrong model.

I'll move all of these waits onto one shared helper in `hosts/cli/wait.h`. It blocks until a predicate holds or the timeout passes, and the main queue keeps running on its own. That lets `reloadRegistry` drop its `Context` parameter. `drainMainQueue` goes away, replaced by a general queue drain from the same header; that drain probably also covers the engine task queue that the progress code used to drain separately. Its callers elsewhere (`open`, for one) need to switch over as well. I'd rather have one shared helper than a loop-free copy of the wait in each file, because the uninstall and open waits have the same shape.

The install engine is starting to keep a per-package attempt count in its stored queue. When a package has stopped the client twice, it records a distinct result instead of retrying. I check for that sentinel before the generic non-zero branch, so it gets its own "gave up" message and is not treated as a device refusal. For real refusals I ask the engine for the last failure text. That text may be absent, so the message falls back to "no reason given". The result may also be empty, which `value_or(-1)` still covers.

Tests should pin down each branch. A timeout should print the "did not finish in time" message. The stopped-twice sentinel should produce the give-up message, not a code. A refusal should print both the code and the reason, and use the fallback when no reason is stored. A success should return `kSuccess`. `reloadRegistry` should still wait for two browse reports when a reload is already running.